The explain output prints class names, package names, codes and table names directly to the terminal. When one of these holds a control character, such as an escape sequence or a line end, the raw byte is written out. It can take over the terminal or split a line of the report. The text output should escape such characters the same way the table already does, so every line stays readable and intact. The carets under inserted underscores must still point at the right characters after escaping. The JSON output should keep its columns in plain character counts.

Right now the text explanation runs every host string through utf8Of, which converts it from the host code page and repairs the UTF-8, and then prints the result. The qualified class name heading, and every value wrapped by shown, reach the terminal this way. Neither removes control characters. The caret line under the table name uses underscoreColumns, which counts the characters in each stretch between underscores with encoding::characterCount. Those counts are measured on the raw text.

I'll put a single conversion in front of the terminal output: utf8Of followed by encoding::printable. shown and the heading will both go through it, so every displayed value is escaped by one rule. This is the rule the table uses and the one the config check now uses for its report. Escaping only the heading, or only the quoted values, would leave other paths open.

Escaping affects where the carets go. A single control character becomes an escape several columns wide, so counting characters would put each caret too early. I'll give underscoreColumns a flag. The text output asks for the width as shown, using encoding::printableWidth on each stretch. The JSON output keeps characterCount. JSON readers index the table name, which json() already escapes in its own way, so visual widths don't belong in that field. Each stretch is still measured once. Underscores sit between characters, so adding up the per-stretch widths stays correct as long as printableWidth of a stretch equals its share of the escaped whole. I think that holds if the printable rule is per character, but it's worth checking that printable does nothing context-dependent across a stretch boundary, for example with combining or bidi marks.

Tests should cover several cases. A class or package name containing ESC or a newline should come out escaped in the heading and in the quoted values. A table name with a control character before an inserted underscore should have its caret under the underscore as displayed. The JSON underscores array should still hold plain character counts for the same input. Names without control characters should produce exactly the same output as before.